When a client fetches the queue or selects a preset while pushes are going out, a push pass can interleave with the snapshot. The client can then receive queue changes that its copy already includes, or changes based on a stale queue. The snapshot and the pushes should agree.

Today CopyQueueForClient and SelectPresetAndCopyState take queueMutex, call notifier->ClearPending() (the first one does, at least) and copy the state. A push pass in the notifier probably takes pending data under dataMutex and sends it outside any jukebox lock. A pass that has already taken its data can therefore deliver it after the client's fresh copy. It also cannot safely check pending entries against the queue's length. Taking queueMutex while holding dataMutex would break the lock order.

I'll give the notifier a pushMutex that sits between commandMutex and queueMutex in the order, and update the header comment to match. Both copy paths take HoldPushes() before queueMutex. For the push side I'm adding WithQueueLength, which runs a callback with queue.size() under queueMutex, so a pass holding pushMutex can measure its pending data.

I'm not making the push pass hold queueMutex throughout. That would stall the streaming thread during sends, and the streaming thread never touches pushMutex. Two constraints follow. WithQueueLength must not be called with queueMutex already held. Its callback must not take pushMutex.

Tests should run a push pass concurrently with each copy path. They should check that no entry already in the snapshot is pushed again.